Appending to an existing dataset fails or misbehaves when its tables were written by another tool in shapes we don't produce. A participants.tsv with a participant_id shorter than the "sub-" prefix, such as "x", makes the export throw. An all-digit label too long for an int turns into a meaningless number when picking the next free label. Odd cells like these should simply not count as numbered labels, so the export still goes ahead. A mapping file with an absurd date shift should be refused.

Today `label` finds the highest existing number by calling `participants.cell(r, "participant_id").substr(4)`. Any cell shorter than four characters throws `std::out_of_range` before `labelNumber` even runs. `readSessions` already guards its `substr` with `std::min`, so the two call sites handle short text differently. I'll put both behind one small helper that returns what follows a four-character prefix, or an empty string when the text is no longer than the prefix. Both callers then behave the same, and `labelNumber` of "" is already 0.

The second problem is in `labelNumber` itself. It accepts any run of digits and passes it to `std::atoi`, which has no defined result once the value overflows an int. The same thing can happen with mapping labels, since `label` feeds `m.label` through it too. I'll cap the length at six digits and use `std::stoi`, which is well within range at that size. Longer digit strings count as 0, just like non-digit text. They are not labels we would ever have issued, so ignoring them for "highest" is right.

In the mapping parser, a shift far outside any realistic range should make the line invalid rather than overflow later date arithmetic. I'll bound it at roughly two centuries in days. The test should write a participants.tsv with a header followed by an "x" row and a bare "sub-" row. An anonymised export with a mapping should then run without throwing. The test should also check that `parseMapping` rejects an 11-digit shift and an empty label after "sub-". The later refusal check should compare against a snapshot taken after the odd table was written.